Reading the menu for export reports failures only as a bare string in `menu.error`. The reason the database gives gets passed along as it is, and no operator-facing message comes with it. Other readers, such as barcode lookup, the journal reader and landed records, are moving to the shared platform outcome, which carries a short message and a separate detail. The menu export should report failures the same way: "veritabanı açık değil" when the database is closed, "menü okunamadı" with the database's reason otherwise. It should also never hand back a partial item list.

Right now exportMenu fills `menu.error` in three places. The first is a closed database, with a Turkish string. The second is a failed exec, with writeFailure("MenuItems", …).detail(). The third is whatever readMenuItemPrices returns. It clears `items` only after that read fails. Since readMenuItemPrices now returns a platform::Outcome, and menuUnread wraps a QSqlError as a failure with "menü okunamadı" as the message and the writeFailure detail as the detail, the string assignment no longer fits. I'll give exportMenu a small local lambda, `unread`, in the same shape the barcode lookup uses. It calls setOutcome on the MenuExport, clears items, and returns the menu, so every failure path leaves the same state. This is probably better than keeping an error string and converting at each call site. It relies on MenuExport exposing setOutcome and ok(), and I still need to check that its header derives from or holds an Outcome the way the other result types now do.

The edge case that matters is a read that fails partway. The callback will already have pushed items before the database stopped, so clearing them on failure has to stay. Callers that read `menu.error` need a look too, since they should now use ok() and detail(). A test should cover three cases: a closed database gives a failure and no items; a bad query gives the "menü okunamadı" message along with the database's detail; a group filter on a working database still returns only matching items with ok().